Failures from fetching pages, track descriptions and audio are each reported in their own shape, with separate status, reason and retry fields. Callers must convert between these shapes, and default reasons are built in several places. Every fetch should report its result, success or failure, in one consistent shape, so retries and messages behave the same everywhere.

Today FetchPage returns early with an interrupted failure if the run is stopping. Otherwise it calls WebFetch and reads the response's separate fields. A transfer failure becomes FailedTry::Of(kind, transferReason). A status of 0 becomes kOther with "no answer". A status outside 200–299 becomes FailedTry::Http(status, retryAfter). The description fetch then wraps the FailedTry in an optional for RunWithRetries, and audio downloads fill yet another result struct by hand. Outcome already exists, so I want every layer to speak it directly.

The web layer will fill an Outcome on the response. It defaults to a "no answer" failure until the transfer is judged, so early exits never look like success. It takes the head's facts, probably including status and the retry hint, before classifying the transfer. FetchPage then moves that outcome into its answer and returns at once if it has failed. It still treats status 0 as "no answer" and marks non-2xx statuses as kHttpStatus, and it keeps the body only on success. I need to check that the retry hint still reaches the retry logic now that the status and retry-after no longer pass through the failure call. DescriptionFailure, the downloader's interrupted paths and the test fakes must follow. Tests should pin down the interrupted-before-request case, status 0, a 404 description carrying its status and the "no track description:" prefix, and a retry-after on an HTTP failure.